The 4096-byte "drop whole, never cut" rule for formatted messages is written out by hand in several places: ChipReport::FailInfo and two PrintInfo variants. Each keeps its own buffer size and its own vsprintf_s call. The rule should live in one shared place, so every message path applies it identically and it cannot drift apart.

Today ChipReport::FailInfo formats into a local 4096-byte char array with vsprintf_s. A negative result means the text was too long or malformed, and in that case it calls Note with an empty message, so the failure is still recorded. Otherwise it passes the exact result length to Fail. The console PrintInfo and the events PrintInfo copy the same constant, the same array and the same call, and they drop the message silently. I'll put one helper, FormatPrintable, in the text-format header next to FormatTextV. It takes a va_list, fills a std::string and returns false when the text cannot be printed. I'm not reusing FormatTextV, because it formats text of any length, and this rule must reject long text, not accept it.

In FailInfo only the mechanics change. The fallback to Note when the text isn't printable stays. Fail now takes the string, which converts to string_view with the same length as before. The console callback needs text.c_str(). Tests should check that 4095 characters pass, that 4096 or more fall back to Note and are never cut, and that an empty format still calls Fail.